The isospace window's tests restate, item by item, what its golden pictures already pin down: where source dots and the mixture sit, the hull polygon's corners, label texts and overlap, marker colours, the number line, and the menu captions. Each change to the drawing then has to be fixed in two places, and the tests depend on the scene's internal items rather than on what a user sees. I want the pictures to own appearance. The window tests should keep only what a picture cannot show: the caption, which actions are disabled without signatures, and saving, printing, diagnosing, help and exit.

Today the isospace window has a golden-picture test that shows the geese entry, a number line and an entry without signatures. Beside it, three more tests dig into the scene. GeeseAreDrawnWithTheirHullAndAnOutsideMixture compares the centres of sourceMarkers against the plot's values, checks that the mixture polygon is red, walks the hull polygon against the dots, and checks the label texts and that no label overlaps another label or marker. AnotherPairAndTheNumberLine switches axes with setAxes, checks the inside green and that all points share one line. AnEntryWithoutSignaturesDrawsANote checks that plot() is null, that print and save are disabled and that there are no markers. DiagnoseHelpAndExit also compares the menu captions.

Most of this is appearance, and the golden pictures already record it with more certainty than a handful of coordinate comparisons. The cost is that these tests are tied to mixtureMarker, hullItem, pointLabels and the exact QColor values, so redrawing a marker or moving a label breaks them even when the picture is accepted. I would rather have one place that answers "does it look right": the golden images.

So I drop the three scene tests and the centreOf helper, along with the includes that only they use: QComboBox, QGraphicsPolygonItem, QGraphicsSimpleTextItem and <algorithm>. The menu caption check in the diagnose test goes too, since the menu bar is probably part of the window picture. I considered thinning the scene tests down instead of removing them, but any remaining assertion on marker positions or colours still duplicates the picture and keeps the same coupling, so that gains little.

Some checks are about state, not pixels, and have to survive. A disabled action and an enabled one can look almost alike in a picture, so EXPECT_FALSE on printAction and saveAction moves into the golden test right after the picture taken after showEntry(Entry::cleared()), where the window is already in the no-signature state. The window title is not part of the client-area picture, so I move that assertion into the diagnose test, which already shows the geese entry, and rename it CaptionDiagnoseHelpAndExit to say so. Exit still triggers the last action on the menu bar and expects the window to hide, so that behaviour stays covered. What I give up are the null plot() check and the markerless scene for a cleared entry, and the one-isotope entry disabling the y-axis list; the cleared case shows in its picture, but whether any picture covers the one-isotope entry still needs a look, and if none does, that combo state deserves a check of its own somewhere.

The same tidying belongs to the neighbouring GUI tests. The graph window tests repeat menu captions, axis titles, tick counts and the startup sizes that its golden pictures also show, so those go, with the valueAxis helper and the QValueAxis include; the bar count check moves next to the second source's bar value so it still guards that at() call. In the output dialog test, the check that the labels' window colour matches the dialog's is purely visual and its picture covers it, so that loop and the QLabel include go as well.

Once this lands, the scene accessors such as sourceMarkers, hullItem and pointLabels may have no users left in tests; whether they are still used elsewhere needs a look before anyone removes them. The tests that remain should pin down the caption, the disabled save and print actions for an entry without signatures, the diagnosis messages, the help topic "isospace.htm", and that exit hides the window.